The shared-data plist tests have grown repetitive. Two separate tests check much the same fixture files, each behind its own shared-data guard, and they repeat the same read-then-assert-present steps. Several assertions overlap with checks that already exist, such as binary and XML forms agreeing and a file simply reading. I want this trimmed to one test that still proves the binary and XML forms agree, that key order holds, that hex integers and entities decode, and that every fixture reads. It should be shorter and easier to maintain without losing meaningful coverage.

Right now `BinaryAndXmlFormsAgree` checks signedunsigned numbers in both forms. It also pins `signed.bplist` to -1 and `unsigned.bplist` to an element of `numbers`, and compares order/signed/unsigned across forms. It then checks `order.bplist` key order and that `data.bplist` holds data under "Some Data". A second test, `XmlEntitiesCdataAndHexIntegers`, repeats the `ORV_REQUIRE_SHARED_DATA()` guard and covers hex, cdata, entities and a list of files that must simply read. Much of this is the `ASSERT_TRUE` dance around `std::optional` results.

I'll fold both into the one test. The exact signed/unsigned pins can go, because the pair is still compared across forms and signedunsigned already pins the boundary values. For order and entities I'll use `value_or(Value())` in place of the assert. A failed read should then fall through to comparisons that fail, as long as `test::keys_of` and `operator[]` behave sensibly on a null `Value`. I still need to confirm that before relying on it. The cdata key check and the `is_data` check get weaker: `cdata.plist` and `data.bplist` join the must-read loop. That is a deliberate trade, and I accept it for brevity. The entity check still covers XML text decoding.

The same pruning is happening in the JSON, value-reader, libplist peer and alert tests, so the suite shrinks consistently. What must stay pinned here is cross-form agreement, key insertion order, the hex value 0x73709551615, the copyright entity decoding to U+00A9, and every listed fixture reading successfully, each named on failure.